When a file is rewritten through the file replacement helpers, the new file gets the target's permissions or the umask defaults. Callers that write secrets, such as credentials or private state, need the new file to be readable and writable by the owning user only, right from creation. Without that, there is a window or permanent state where other users can read the new contents.

Today TFileReplacement takes a target and a TLinkAtTarget, then builds a Platform::TReplacement from the file name and the translated link mode. ReplaceFileContents wraps it: it constructs a replacement, calls Create, and writes the contents. Neither lets the caller say anything about the new file's mode. So it ends up with Target's permissions, or umask-derived ones when there is no target. Chmodding afterwards is not good enough, because the contents would already sit in a file with looser permissions. The mode has to be chosen when the platform layer creates the file, so I will pass a privacy choice down into Platform::TReplacement. That layer's enum is TPrivacy, so this header needs Platform/System/Files.h.

I am adding a trailing TPrivacy parameter to the constructor and to ReplaceFileContents. It defaults to BY_UMASK so existing callers behave as before, and ReplaceFileContents forwards it. The comment on the constructor should say that PRIVATE means user read and write only instead of Target's permissions. The platform side still needs a look to confirm it honours PRIVATE at creation for both link modes. Tests should check that a PRIVATE replacement of a group-readable file ends up user-only, and that the default still copies Target's permissions.